Each settings page builds its own error and question message boxes. The wizard steps and the alarm manager page pass bare numeric style codes, while the settings and label pages use named flags. The title, icon and modality can therefore drift apart from page to page, and every fix has to be made several times. All pages, the alarm wizard steps included, should show their boxes the same way from one place. Separately, the six-button row that a step shows when it has a Test button looks cramped and should be slightly wider.

Right now WizardStep has its own ShowError and Ask. Each one builds an "OZR Ruriv - " title from the general section's "MSGBOX Error" or "MSGBOX Question", reads the text from a given section and key, and calls platform::MessageBox with the literal styles 4112 or 4132. CancelWizard uses Ask with core::kGeneralSection and "MSGBOX Warning Save Alarm", and goes back to the alarm manager only on Yes. The alarm manager and label pages each have their own near-copy of the same helpers, and the settings page has its own near-copy of Ask. So the real problem is duplication, not one wrong box.

I want to give WizardStep the same page-box member that the other pages get, built from the form and the step's language section: boxes_(*this, layout.languageSection). I build it from the constructor's layout argument, not from layout_, so it does not depend on the order of member initialisation. CancelWizard's text lives in the general section, not the step's section. It therefore cannot go through the keyed Ask. Instead it resolves the text with GeneralText and calls Show with PageBox::Question, comparing the result to platform::IDYES. Then I can delete ShowError and Ask here. The header must declare boxes_ and drop both helpers, and any other caller of ShowError in this class still needs a look so it moves to boxes_.Error.

While I am in this file, the tested button row gets kTestedButtonWidth 945 and kTestedButtonPitch 975, up from 915 and 960. That gives wider buttons with a gap of 30 instead of 45. A test should check three things. Cancelling the wizard shows a question box with the shared title and style. Answering No leaves the page where it is. The six tested buttons still fit inside the frame.